Each board class carries its own level file, background texture, hero start point and display name as scattered constants and inline literals. That makes the board data hard to survey or change in one place. All of it should come from a single shared per-board table, with behaviour unchanged.

Board_Showdown's header holds kLevel, kBackground, kHeroStartX and kHeroStartY. Its Name() returns the literal "SHOWDOWN!" inline. The constructor feeds these into Load, LoadBackground and mHeroStart. The other boards (LearnToPlay, ItsSpreading, Tutorial, the Daredevils) repeat the same pattern with their own copies. I'm moving all of them onto a shared board table looked up by BoardId. The constructor calls SetUpBoard(*this, BoardId::Showdown), and Name() moves out of line into the source file, where it returns the table entry's mName. I'm not keeping the constants and merely pointing the table at them, because that would still leave two places to edit.

The Otto and lift constants are specific to Showdown's behaviour, so they stay in the header. The missing-lift warning currently prints kLevel. It has to read the level path from the table entry instead, or it won't compile. A test should check three things for the Showdown board: the level and background match the old paths, the hero still starts at (400, 430), and Name() still returns "SHOWDOWN!".